The History sidebar hardcodes its own "History" heading string, separate from the name the app uses elsewhere for that page. The two can drift apart. The sidebar heading should come from the single place that already names each page, as the Activity sidebar's heading also should.

Right now the HistorySidebar constructor passes a literal "History" as the PageSidebar title, next to the "Cleanups" subheading. The page probably already has a title defined with the Page enumeration in viewmodels/page.h. The literal is a second copy of that name, so renaming the page in one spot would leave the sidebar stale. The fix is to include that header and build the title from title(Page::history) through qtext, the same way ActivitySidebar moves to title(Page::activity). I'm leaving "Cleanups" and the empty text as they are because they are section labels, not page names.

I should check that title() returns something qtext converts to the exact text "History". That keeps the visible heading unchanged. A test should assert that the sidebar's title label matches title(Page::history), so the two cannot diverge again. Screenshot tests of the history page should be unaffected.